Track construction cannot yet be driven as player commands on the world. Building a line from a point (or on from where the last construction ended), removing track, and changing track class should be possible through the command layer. That needs a single construction tool, owned by the world, that persists between commands.

The World class owns the land, map, finance, trip generator and station controller, all but finance held as a unique_ptr and exposed through accessors such as stations(). Nothing in it holds a construction tool. The new PlayerCommands functions (constructTrack, removeTrack, removeTrackRange, changeTrackClass, trackRequest) take only a World&, so they need to reach one tool through it. "From last" means continuing from the end of the previous construction, so that tool has to outlive a single command. I'll add a m_trackTool unique_ptr member and a trackTool() accessor that returns a reference, following the m_stations pattern. I'll comment it as not game state, so nobody expects saves to carry it. I'll include construction/track_tool.h in the header.

The World constructor has to make the tool from *m_land, *m_map and m_finance, after those exist. A test should check that trackRequest returns false for a fromLast request before anything is built. It should also check that after a construction, the next fromLast request starts at that construction's end.